The small Windows helper that the GUI tests drive is harder to read than its job warrants. It has a separate window-search callback with its own state struct and a code-page conversion routine just to turn a command-line argument into a wide string, even though the window titles and message-box texts passed to it are plain ASCII. It also prints "found message box" and exits 0 even when the close request cannot be delivered. I want a shorter helper that behaves the same for ASCII arguments and reports failure when closing the box fails.

Today `main` converts `argv[2]` with `Wide`, which calls `MultiByteToWideChar` with `CP_ACP` twice, once to size the buffer and once to fill it, and then trims the result. `CloseBox` fills a `BoxSearch` and calls `EnumWindows` with `MatchBox`. That callback checks each top-level window for class `#32770` and visibility, and compares the text of control `0xFFFF` with the wanted text. It polls every 10 ms for up to 20000 ms. Once it finds a box it prints a line and posts `WM_COMMAND`/`IDOK`, then returns 0 whatever `PostMessageW` reports. `WaitForWindow` runs the same kind of loop with `FindWindowW`.

None of this needs a callback. `FindWindowExW` with a null parent and class `#32770` walks the top-level dialog windows directly. So I can nest that walk inside the timed retry loop and return as soon as a visible box with matching text is found. The return value can then follow whether `PostMessageW` succeeded, which fixes the false success. Folding the start tick and the `Sleep(10)` into a `for` header makes `WaitForWindow` and `CloseBox` read the same way. The 20000 ms limit and the 10 ms step stay as they are.

For the argument, I widen each byte directly into a `std::wstring`, which needs `<cstring>` for `std::strlen`. This only matches the old code-page conversion for ASCII. A non-ASCII title would now be mangled. The callers probably pass only ASCII literals, but I still need to check the scripts that launch the helper. I'll note the assumption in a comment beside the conversion.

There is one edge case in the walk. If a dialog is destroyed while I'm stepping through, `FindWindowExW` may return null early and end that pass. The outer loop simply tries again after 10 ms, so that's harmless. The old code checked visibility before reading the text, and the new code reads the text first; either order gives the same result. Tests should cover four cases. A `box` command given the exact text of a visible message box should print "found message box", close the box and exit 0. A text that never appears should exit 1 once the timeout runs out. A window-title command should still find the visible window by its ASCII title. Fewer than two arguments should still return 2.